When the chronology builder runs with the robust mean and keeps the yearly weights (for a weights plot or a saved weights file), it round-trips data through scratch files: each year's weights are written as a text row to one scratch file, and the series store is dumped to a second scratch file and read back. This leaves files in the working directory, can fail with a fatal error if a file cannot be made or read back, and is slow. The weights should be kept in memory instead, with the saved weights file, the plot and the restored store coming out the same as before.

Today robsum opens a scratch file on logical unit 6 through open_weights_scratch and calls write_scratch_row for every year. save_weights then either removes that file when the largest depth is 5 or less, or opens "rob.tmp" on unit 8 and copies rows 1..n of the store there. It reads the weights back into the store from the scratch file with read_into_store, writes the weights file and plot, and then restores the store by reading "rob.tmp". Exact restoration rests on the nine-significant-digit format reproducing every float. Each step is also a place where runtime::fatal can end the program.

None of this needs a file. The weights fill an n by nser table, which the store holds anyway. So I'll add a small class, YearlyWeights, that owns a column-major vector of years × nser floats, preset to kMissing so absent series read as -9.99, with a 1-based operator() matching the store's indexing. I considered copying the store into a temporary buffer and copying the weights in. Swapping is cheaper and needs no second buffer, because what I need is an exchange. exchange_with_store runs std::swap_ranges on each of the first nser columns over rows 1..years. A first call puts the weights in the store and the series in the table, and a second call undoes it bit for bit. That makes the restore exact by construction rather than by format, and it drops the scratch write and read formats and the store/scratch unit helpers.

Edge cases: when keep_weights is false I build the table with zero years and zero series, and the constructor clamps negatives to zero, so nothing is allocated. save_weights with a depth of 5 or less simply returns, and the table is dropped with the stack. The column pointer arithmetic assumes the store's rows are contiguous per series, starting at series_values(1, j). It also assumes the table's years equal the n passed to save_weights. robsum builds the table with n, so they agree, but the write loop indexes by row i, not by year. save_weights still has to call the exchange twice, around the file and plot work, on every path that returns normally.

Callers change: robsum no longer needs logunits(6). It fills yearly_weights(i, j) from weights_row and passes the table to save_weights. A test should run a robust-mean chronology with weights saved and check three things: the weights file matches the previous output, the series store after the call is bitwise identical to before, and no biwgts.dat or rob.tmp appears. A second case with depth at most 5 should leave the store untouched.